Callers across the codebase decide whether an HTTP call succeeded by comparing raw curl exit codes against zero or against specific numeric constants. The relay client should ask a single, named question about transport success instead. That keeps every caller consistent with one classification of what went wrong.

Today reply_or in the relay client and RelayClient::health both treat a reply as successful when exit_code equals 0. health sets status.reachable from that, and reply_or builds a successful RelayReply carrying status and body from it. Other callers, in the exchange adapters, updater and probe reporting, make the same raw comparison. A couple of them also compare against specific constants such as kHttpRedirectRefused and kHttpReplyTooLarge.

With HttpResult now carrying an error classification derived from the exit code, I switch these two spots to reply.ok(). I expect ok() to mean "no transport error", which should be equivalent to exit_code == 0, since code 0 maps to none. So behaviour here should not change: reachable and the RelayReply success flag flip on exactly the same replies. A test should confirm that a zero exit code yields reachable and a successful RelayReply. It should also confirm that a nonzero code, for example a timeout, yields unreachable or the given reason.